When a room closes while it is joining or waiting to retry, any messages sent to it in the meantime are silently lost. Its Closed message reports no undelivered count. Callers need the close reason to say how many queued messages were given up, so they can account for them.

Today `close_for` maps the interrupt to a `RoomCloseReason` of kind UserRequest or Abandoned and passes its display text to `final_close`. A pool closing goes to `ConnectionPoolClosedError::kText`. The reason is built with empty extra fields. Outside a session, `send_rpc` keeps putting commands on `s_.commands`, and nothing looks at that queue when the room closes this way. So the reason never mentions those messages.

The fix is to drain `s_.commands` with `try_recv` before closing. I count each `SendRpc` into `reason.undelivered`, set `reason.messages` to the same value, and ignore other command kinds. I leave the PoolClosing path alone, since it returns early with its own text. A test should queue a few sends during a join or retry wait, close the room by user request, and check that the Closed text reports that count. A second check should confirm that non-SendRpc commands are not counted.